Starting the kernel in a console while this same copy already runs as a Windows service launches a second kernel on the same data and ports, under another account. The console run should refuse before showing anything, telling the user to stop the service first. Other copies, stopped services, or an unreachable service manager should not block it.

The console check I am adding opens the service by `Profile.serviceName`. It asks `QueryServiceStatus` for the state, then checks the configured binary path. The fake service manager the tests link against has no `QueryServiceStatus`, so nothing can drive that check. I give the fake one, modelled on its `QueryServiceConfigA`:
- It takes the mutex and honours `Refused` through a new `Call::QueryStatus`.
- It fails with `ERROR_INVALID_HANDLE` for an unknown handle and `ERROR_INVALID_PARAMETER` for a null output.
- It fails with `ERROR_ACCESS_DENIED` when the handle was opened without `SERVICE_QUERY_STATUS`.

The caller reads only the current state, so the fake fills the service type and `currentState` and zeroes the rest.

`RegisteredService` gets `currentState`, defaulting to `SERVICE_STOPPED`. Existing tests then still see a stopped service, and the new check does not trip for them. The other stub also needs the function, failing like its neighbours. The moved `CommandLineProgram` and the new `CommandLineNamesProgram` belong to the code beside `ServiceCommandLine`.

Tests should pin down these cases:
- A running service whose command line names this module: the run refuses with `ERROR_SERVICE_ALREADY_RUNNING` before the prompt.
- A stopped service: the run goes ahead.
- Another copy's path: the run goes ahead.
- A missing service: the run goes ahead.
- A refused status call: the run goes ahead.
- A path that differs only in case: the run still refuses.